Several test suites each make their own scratch folders under the system temp directory, and each does it slightly differently. Some only pick an unused name, and none checks whether the folder was really created. Parallel runs can collide, and a folder that fails to appear causes confusing failures later. I want one consistent way to get a unique, existing scratch folder, with a clear failure when none can be made.

Right now the Ardour test fixture sets its `home` member from `getNonexistentChildFile ("cordivox-ardour", ...)`. That only picks a name that is free at that moment, and I still need to check whether anything creates it later. `whyArdourCannotStart` picks its probe folder the same way and calls `createDirectory()` without looking at the result. The tool tests' `TempDir` constructor has the same pattern. A free name is not a reserved one: two test processes running at once can probably both choose the same name and then share or trample one folder. When creation fails, the first sign is some later file write failing far from the cause. Checking the result at every call site would copy the same logic into each suite, so I'm putting it in one shared helper, `testsupport::makeScratchDir`, under the test support folder. It takes a prefix, creates a unique folder, and returns an empty `juce::File` on failure. Each caller then decides how to report that.

The prefixes now end in a separator, so the unique part the helper appends stays readable. `TempDir` reports an empty result with `ADD_FAILURE` and names the temp root. I still need to decide whether the Ardour probe should turn an empty folder into a "cannot start" reason rather than running Ardour against a bad path. A test of the helper should check that repeated calls with the same prefix give distinct folders that already exist on disk, and that an unwritable temp root gives an empty `juce::File` instead of a path that was never created.